Two problems with INI handling. A file saved by an editor that adds a UTF-8 byte order mark loses its first section header, so keys in that section can't be found. And setting a value that contains a line break writes out extra lines that read back as separate keys. Both should work.

Right now IniFile::parse hands the text straight to splitLines. When a file starts with the three bytes EF BB BF, those bytes are stuck to the front of the first line. That line probably no longer parses as a section header, so the keys under it don't land in "Options" and value("Options", "a") finds nothing. Removing the mark once at the top of parse is the simplest fix. It only strips it at the very start, so the same bytes appearing later in the text are left alone. I could handle it in the header check instead, but then every line-level rule would have to know about the mark.

setValue stores the value unchanged. When serialize writes "a=first\nfolderOption=3", the text after the newline becomes a key of its own on the next read. I'll cut the value at the first CR or LF, so a value is always one line. I choose truncating over escaping because the format has no escape syntax. The test should parse text that starts with the mark, read the key back, set a value with an embedded newline, and check the serialized output is exactly "[Options]\r\na=first\r\n\r\n".